When a timer's handler opens a message box, for example a recording tick that fails to write, that timer stops ticking until the box is closed. The docs promise ticks also during modal loops. The handler's own timer should keep ticking inside that box, re-entering the handler.

Right now timerEvent finds the matching entry in m_timers and calls m_onTimer directly, inside Qt's timer event. Qt sends a timer no further events while that timer's own event is still being handled. So a handler that runs a modal loop blocks its own timer until the loop ends. Other timers keep ticking, but the one that opened the box does not. I'll post the tick through the event queue with a queued invokeMethod, so timerEvent returns at once and the Qt timer is free to fire again inside the box's loop. The tick then reaches a new private Deliver(id, qtTimerId).

Queuing adds a gap. The timer may be killed or restarted before the queued call runs. Deliver has to look up the id again and compare the QBasicTimer's timerId with the one that fired. If it differs, the tick is dropped, so a stale tick never reaches a restarted timer. The header comment should now say the handler may be re-entered. A test should open a nested event loop from within the handler, count the ticks that arrive while it is open, and quit on the third.